Exports from parse --json and csv are awkward to consume. Every JSON value is a string, so a reader cannot sum counts or sizes without converting them. Bytes that are not valid text appear as \u00XX in JSON, and CSV has no defined form for them. Neither output can be turned back into the original bytes. CSV opened in a spreadsheet runs any cell beginning with = or similar as a formula, and those values come from untrusted requests. I want optional JSON numbers that never lose digits, one reversible byte form shared by CSV and JSON, and an opt-in spreadsheet-safe CSV.

Today JsonLines is built from the output, the columns and the selection, and writes every item as a JSON string. put_json_string keeps well-formed UTF-8 and writes each other byte as \u00XX. That is valid JSON, but it cannot be told apart from a real U+00XX character in the value, so the original bytes are lost. put_csv_field only quotes a field when it holds a comma, a quote, CR or LF. csv_room allows 2n+2, which fits doubled quotes and nothing more. So CSV probably passes odd bytes through as they are. That is the root problem: two exports and no single reversible form for non-text bytes.

I'll define one form for both outputs. Well-formed UTF-8 stays. Any other byte becomes \xHH in lower-case hex, and a backslash becomes \\ so the escape cannot be confused with data. In JSON text that backslash then reads "\\\\". The worst case in CSV is four output bytes per input byte plus the surrounding quotes and a leading ', so csv_room becomes 4n+3. The help should say this once, in a shared BYTES_HELP string used by both parse and csv, so the two descriptions cannot drift apart.

For numbers, I'll add --numbers to parse, valid only with --json; otherwise args.reject says it needs --json. JsonLines passes the flag into JsonMembers, whose put_value then stops being static. The tempting shortcut is "anything that looks numeric becomes a number", and I'm avoiding it. It would turn msg_id=000008817300 into 8817300, and long digit runs would be rounded by readers that use doubles. So the rule is narrow: only an item written without quotes in the record qualifies, and only as an optional '-' followed by 1 to 15 digits, no leading zero, and not -0. Fifteen digits always fit a double exactly. Everything else stays a string, so switching the flag on never changes what a value means.

For spreadsheets, I'll add --spreadsheet to csv. A cell starting with = + - @, tab or CR gets a leading ' so the spreadsheet shows it as text. This has to stay opt-in because it alters the data: a plain -5 becomes '-5, which is wrong for anyone feeding the CSV to another program. CsvRows takes the flag with a default of false, and put_csv_row and put_csv_field take it too. csv --raw rejects --spreadsheet as it already rejects --fields, since raw output writes whole records. count's CSV uses put_csv_field as well, so it gets the same flag. There it needs --by and no --json, because without --by there are no values to guard.

The help needs more than the new flags. It should say that several files add a leading "file" column. It should also warn that --raw is not RFC 4180: a comma inside a msg value shifts every column after it. The usage line for parse also grows to show --json [--numbers].

Tests should pin down several behaviours:
- A value holding invalid UTF-8, a cut-short sequence, a lone backslash and a literal "\x41" comes out identically in CSV and JSON, and unescaping it gives the original bytes back.
- Under --numbers, 0, -7 and 123456789012345 become numbers, while 1234567890123456, 007, -0 and a quoted "42" stay strings.
- --spreadsheet prefixes =SUM(), +1, -5, @x and a tab-led value, leaves other values alone, and prefixes a value that also needs quoting inside the quotes.
- The rejection messages for --numbers without --json, --spreadsheet with --raw, and count --spreadsheet without --by or with --json.